Inference computes every antecedent cell's degree through a virtual Membership call on its discrete set, which is costly in the hot loop. The one-dimensional sampled sets should be read directly during inference, giving exactly the same degrees as Membership does today.

Today CFuzzyDiscreteSet::Membership handles the one-dimensional case inline. It maps the point onto the sample grid of the universe's first interval. It returns sample 0 when t is not positive, which also covers NaN. It returns the last sample when t reaches samples − 1, and otherwise blends samples k and k+1 linearly. The inference's AntecedentCellDegrees calls Membership through a pointer for each distinct cell whose set is not null. To avoid the virtual call without risking a second, slightly different interpolation, I am lifting the arithmetic into a static template that takes a sample accessor. Membership then calls it with its own Sample, and the inference calls it with a sample run read off the set.

Compilation has to precompute a grid per distinct cell. It should only do so for exact CFuzzyDiscreteSet or CCompressedFuzzyDiscreteSet with one dimension, stored values and a universe. Anything else, including null, keeps the old fallback. Tests should pin identical degrees from both paths for points below lo, at lo, inside, at hi, above hi, and for NaN, covering compressed sets and set subclasses.